Several buffered-value readers and JSON writers are declared and defined but never called. These include the optional-string, optional-dimension and optional-dtype readers, the resource-kind reader and the optional-dtype writer. They add surface area that must be maintained and read past. Remove them so the headers show only what is used.

The header declares read_buffered_optional_string next to read_buffered_string. It maps null to an empty optional and reads anything else as text. Its siblings elsewhere follow the same shape: read_buffered_dim_opt, read_buffered_dtype_opt and write_dtype_opt_json, alongside read_buffered_resource_kind. As far as I can tell, nothing calls them any more. Record fields probably go through the codec field lists now, and those handle optional fields themselves. I still need to grep the whole project, tests included, before deleting anything.

I'm deleting these helpers rather than folding them into one generic optional wrapper, because nothing needs that wrapper. Once they go, this header no longer needs <optional>. The dimension header no longer needs <span>, but it keeps <optional> for the other optional writers. There is no new behaviour to test. The existing suite just has to build and pass, which shows no caller depended on the removed functions.